The class comment on the user calibration page says too little about what the page does by itself on the port. It mentions only the owed channel read and the retry of a failed read. It should also cover the other background work, how a group measurement treats other requests for the port, and what happens to measured groups on reconnect, so maintainers don't misread the page's rules.

Today the comment says the page runs two things in the background while shown: the read owed on a newly opened port, and a read that failed. Both mark nothing busy and end when anything else wants the port. But taking a port up is more than that read. The page's display mode goes first, then the channel read. Leaving channel 00 on arriving at the page also happens in the background. I want the comment to name all three. It should also say that a page action waiting for a read to end will first do any take-up still owed, as on_cb_mode_currentIndexChanged does through DeferWhileReading and TakeUpFirst.

The comment also needs two further rules. A group measurement is the user's own sequence, so other requests for the port are refused at once instead of ending it. Measured groups belong to the probe they were measured with: reconnecting the same probe keeps them, and a different probe asks first. These rules are stated in the comment; the code that enforces them still needs a look.

Alongside this, the mode handler drops its step that put the user's choice back into cb_mode after TakeUpFirst. It still applies the chosen text through SetDisplayMode. Dropping that step is probably only right if the first take-up no longer overrides the combo box, and I still need to check that. A test should change the mode before the first take-up. It should then check that the combo box and the applied display mode agree.